A form that has any control showing a hint builds its tool-tip control as soon as the hint is set or the window is made. That costs milliseconds at every new window, and the user waits longer for the window to appear. The tool-tip should be made only when first needed: when the pointer first comes over the form, or when a key first shows the focused control's hint.

Today the form holds FToolTip, and that handle exists as soon as a control shows a hint. TFocusModel::UpdateHint returns early when there is no FToolTip, which assumes the tool-tip is always there by the time a key shows the focus cue. If I defer creation to the first mouse move, that assumption breaks. Tabbing into a freshly shown menu before the mouse has moved would then show no hint. So UpdateHint must decide first which control, if any, wants its hint shown. That means the cue is shown, the window is focused, ShowHint is set and the hint is non-empty. If no control wants one and there is no tool-tip yet, it returns without creating anything. Otherwise it asks the form for a tool-tip through a single MakeToolTip entry point, which the mouse path also uses. Having one entry point is better than creating the tool-tip in two places.

Tests that counted owned tool-tips right after building a form now need to simulate the pointer arriving, through a small helper that sends WM_MOUSEMOVE. The hints test should check that no tool-tip exists before the pointer comes and that the expected count exists afterwards. A menu test should show that Tab alone, with no pointer yet, makes a visible tool-tip carrying Play's hint.